When several inputs are merged into one file, every picture is scaled to the common frame size whatever its own shape, so a part whose proportions differ from the first input's ends up stretched or squashed. Each part should keep the proportions it is shown in, sitting centred on black bars where it differs from the common frame. The output must also play correctly with encoders that cannot carry a non-square pixel shape.

Today `commonPicture` works out the common size and then a single pixel shape as an "N/D" string, so that the first picture (after its crop) keeps its display aspect at that size. Every part is then scaled straight to that size and given that sample aspect. That is right only for parts shown in the first part's proportions. Any later part with other proportions is distorted. I want the common picture to keep its display aspect as a fraction, a `Ratio`, rather than a finished string. That lets me compare each part's own shown aspect against the frame's. The pixel shape string then comes from that aspect through a separate `sampleAspect` function, and the setsar filter uses it.

For each part, I compare its shown aspect with the frame aspect. If they match within a small tolerance, or the part's aspect is unknown, I scale to fill the frame. Otherwise I scale it to fit inside the frame with even sides, then pad it centred to the full frame.

Some encoders probably cannot store a non-square pixel shape. So `commonPicture` now takes the video encoder, and it leaves the display aspect empty when that encoder cannot carry the needed shape. The pixels are square then, and the frame aspect is simply width over height. Every caller of `commonPicture` has to pass the encoder.

Tests should pin down three things: a matching part gets a plain scale, a wider or taller part gets scale plus centred pad, and an encoder that cannot carry the pixel shape ends up with 1/1.